The udev rules test only counts rule lines that match one exact, anchored pattern and silently skips every other line. A rule that is slightly off, such as having an extra key, a different ending or trailing whitespace, is ignored instead of reported, and the failure then says only that the ID sets differ. Every active USB rule in the rules file should be checked, and a failure should name the offending line. The test should also stop depending on std::regex.

Right now HoldExactlyTheUnitsPairs reads the rules file line by line and runs std::regex_match against a fully anchored pattern. The pattern requires SUBSYSTEM=="usb", both ATTR keys with four lowercase hex digits, and TAG+="uaccess", in that order and with nothing after it. Any line that does not match is skipped with `continue`. A malformed active rule is therefore never counted and never reported. The test catches it only indirectly, when the collected set no longer equals the set built from kv::dev::kUsbIds, and it gives no hint which line is wrong. Pulling in <regex> is also heavy for this one check.

My plan is to treat any line that begins with SUBSYSTEM=="usb" as an active rule. Comment lines and blank lines fail that prefix check and are still skipped. For each active rule I find the ATTR{idVendor}==" and ATTR{idProduct}==" keys and ASSERT that both are present. I EXPECT that TAG+="uaccess" appears, and every one of these checks streams the line. I then parse the four characters after each key with std::stoi base 16. The test becomes looser about key order and extra keys but stricter about active rules going unchecked. A value with no hex digits at all makes stoi throw, which still fails the test. The rule count and the later comparison against kUsbIds stay as they are. Once this is done, <regex> can be dropped from the includes.